The comments in the Range sheet header still name commands by bare numbers such as "Command 20202". Elsewhere the code names commands by their constants. Readers cannot find the command from a raw number, so the comments should refer to the named Range sheet command.

In this header, both the file comment and the comment on runRangeSheet describe the sheet as "command 20202". Only these comments change, and the declarations stay the same. The project is moving its comments from literal command ids to the named constants, for example command::kRangeSheet, command::kOptions, command::kHelpWindow and command::kSearch. A bare 20202 gives a reader nothing to grep for except the number. It can also drift silently if the id is ever renumbered. The named constant ties the comment to the definition.

I am not restating the number next to the name, because the point is to let the constant be the single source. The same wording goes into the frame's RunRangeSheet and SetRunningRangeSheet comments, and into the search dialog's frameCommand note, so all the descriptions match. No behaviour changes, so there is nothing for a test to check. The build only has to still compile, and grepping for the old number in comments should find nothing left over.